When an imported channel's transmit offset is out of range, the warning shows the offending value. Large positive offsets are capped for display, but very large negative ones are not and can come out as a wrong number. Negative values should be reported the same capped way.

In ReadFrequencies, a transmit value that is negative, above kMaxFrequencyValue, or rejected by CheckFrequencyRange gets reported under "Offset" with kNoTransmit and is then dropped. For the text, the positive branch clamps to kMaxFrequencyValue before the int32_t cast and FormatFrequencyValue. The negative branch negates the value and casts it straight to int32_t with no clamp. A negative offset whose magnitude is past the int32 range therefore wraps in the cast, and the message shows a meaningless figure. Even a magnitude that fits but exceeds kMaxFrequencyValue is shown unclamped, which does not match the positive case.

I'll take the absolute value once, clamp it with std::min against kMaxFrequencyValue, format it, and prepend "-" when the input was negative. That gives both signs one code path instead of two diverging ternary arms. The condition, the field name, the kNoTransmit code and the transmit.reset() stay as they are. Tests should cover three cases: a huge negative offset reports "-" followed by the formatted maximum, a small negative offset keeps its exact value, and an oversized positive one is still capped.